The XFORM editing calls (the profile buttons and the "-SPEED"/"+SPEED" playback buttons) still return the wavetable-local TableMessage. Other parts of the XFORM code report through the shared core message codes, so callers have to deal with two vocabularies. These calls should return the shared message codes too, and keep their meaning: None, MaxValue, MinValue, NoData and Done.

At present ApplyXformProfileButton forwards whatever ApplyLevelButton returns. SlowerXformPlayback and FasterXformPlayback forward SlowerXformSpeed and FasterXformSpeed on workspace.table.speed. All three are declared as returning TableMessage. The speed functions in the XFORM table code are moving to MessageCode, and so are LoadXformSource and UndoXformChange in the workspace header. My wrappers have to follow or they will not compile. I only change the return types here and in the header, and swap the header's include of wavetable/table_message.h for core/message_codes.h. I am not adding a conversion layer, because these wrappers just pass the value through. ApplyLevelButton must also return MessageCode, which I still need to confirm.

The tests should compare against the constants. Calling FasterXformPlayback at 512 gives kMsgNone and sets the speed to 1024. A second call gives kMsgMaxValue. SlowerXformPlayback then gives kMsgNone and brings the speed back to 512. A Zero profile button gives kMsgNone, and Smooth on an empty table gives kMsgNoData.